The reader only understands files that use a point as the decimal mark and a comma (or blanks) between values. Exports from European-locale spreadsheets and instruments write "1,5;2,25" instead. Today such a line is misread: the decimal comma splits each number into two fields, and a semicolon-separated value is rejected as non-numeric. I want the decimal mark and the field separator to be choosable, on the command line as --decimal-comma / --decimal-point and --separator semicolon|comma. Columns should also be selectable by their header name (--x-name, --y-name), not only by number. Files in the current format must read exactly as before.

The field reader hardcodes its syntax. `endsNumber` ends an item at a blank, tab, comma, line end or end of file. `readField` treats a leading comma as an empty item and expects one comma after an item. `scanItemInBuffer` accepts only '.' as the fraction point. `skipToCommaOrLineEnd` searches for ','. `convertNumber` and `NumberScan` know only '.'. With decimal comma data, "1,5" therefore becomes two fields, 1 and 5. With semicolon data, "1.5;2" fails: ';' neither continues the number nor ends it, so the item is skipped as non-numeric.

I will put a `ReadingRules` value on the `TextFile` handle, holding a separator and a decimal mark, and set it with `setRules`. It stays with the handle across files, much like a stream's locale. `measureFile` and `readCurve` set it before opening. I considered rewriting the bytes first, swapping commas for points and semicolons for commas, but that breaks quoted items and costs a copy of every line. Reading with the rules directly keeps the streaming buffer as it is. `endsNumber` becomes the member `endsItem`, because it now depends on `rules_.separator`. `skipToSeparatorOrLineEnd` captures the separator in its search. `NumberScan` and `convertNumber` take the decimal mark. In the number converter, `convertExactly` becomes a template on the mark, and the copy path maps the mark to '.' for from_chars. I still need to check that the in-place from_chars attempt cannot accept a comma-marked number wrongly, and how the mark reaches the exact path.

The fast lane `readPlainLine` assumes points and blanks. Teaching it the rules would slow the common case for little gain. It returns 0 when `!rules_.isDefault()`, and readField then produces the same fields one at a time. The header comment says this.

Edge cases I want to get right. Blanks and tabs still separate items under any rules. An empty item before a separator still counts, and `afterComma_` keeps its name but now means "after a separator". A quoted "1,5" must be a number under decimal-comma rules. Under point rules with semicolon separation, "1,5" stays non-numeric, because ',' neither ends the item nor belongs to it. If someone picks a comma separator together with a decimal comma, a comma after digits in an item lying wholly in the buffer is read as the decimal mark, while elsewhere a comma counts as a separator. Whether the options reject that pair still needs a look in the command-line code.

For selecting columns by name I add `headerNames`. It splits a header line with the same rules: blanks and the separator divide names, and a quote may span blanks and separators. An unclosed quote runs to the line end, as it does in the data. A trailing separator yields a final empty name, and an empty line yields one empty name. These match how the data fields count. `readLine` does not depend on the rules, so the header line itself is read unchanged. The usage text gains the new options, and the option parsing and name lookup live elsewhere and still need wiring.

Tests should cover the following. Decimal-comma, semicolon-separated lines read to the right values, both when an item crosses a buffer refill and when it does not. Default-rule files produce identical results. `readPlainLine` returns 0 under non-default rules while readField gives the same numbers. Rules persist when the handle opens a second file. Long numbers and D exponents convert with a comma mark. `headerNames` handles quoted names, blank-separated names, trailing separators and unclosed quotes.